Several source files no longer match what the project's formatter produces, so running it over the tree rewrites code nobody meant to touch. In the small-vector header, short single-statement `if`s are spread over two lines where the formatter keeps them on one. Elsewhere, initializer braces and long initializer tables are laid out differently from the formatter's output. The tree should be brought into line with the formatter so that reformatting is a no-op and later changes show only real edits. Behaviour must not change.

In `SmallVec`, every guard whose body is a single statement is written with the body on its own line. This covers the self-check in copy assignment, the empty check before `memmove` in `assign`, the capacity checks in `push_back` and `insert`, the match test inside the loop in the search routine, the early return, the `bad_alloc` throw and the `memcpy` guard in `reserve`, the heap check in `release`, and the inline copy in `take`. The formatter configuration probably allows short `if` statements on one line, so each of these is flagged. Nothing is wrong in the logic. The fix is purely about layout.

I'll let the formatter produce the result rather than edit by hand. That keeps every file in the same style and means the next run changes nothing. Its rules stay narrow. Only an `if` with no `else` and a single-statement body gets folded. The `for` loop in the search routine keeps its body on the next line, and only the `if` inside it is joined. The `if`/`else` in `take` keeps its braces as they are. Tokens, conditions and statements stay exactly the same: `reserve(cap_ * 2)`, the `c <= cap_` early return, the `cap_ > N` free, and so on.

Running the formatter over the tree also touches another file. The nested `.funcs` designated initializer gets its opening brace moved onto its own indented line. The panel-hint arrays go from grouped rows to one element per line. The element order in those arrays has to be preserved exactly, since the grouping was only visual. No new tests are needed. The checks are that everything still compiles, the existing tests pass unchanged, and running the formatter again leaves the files untouched.